The feedback window lets people type more than the service stores, which silently cuts off the overflow. Line breaks also go out as bare LF rather than CR LF. Input should stay within the service's limits, counted the way it counts, and line breaks should travel as CR LF.

Today this header carries the three service paths (type list, verification image, submit) as constants next to service_address. Those are wire facts, and so are the field names, reply codes and length limits the window and form now need. I'd rather gather all of that in one wire header and have this header include it. That way the paths stay reachable wherever service_address is used, and nothing here defines them twice. Keeping the paths here while the limits live elsewhere would split what the service dictates across two places.

The paths must keep their exact values. Every file that used them through this header still needs a look to confirm it resolves them via the new include. The other work is in the form and the window. Content gets normalised to CR LF before it is measured and sent. Its length counts a surrogate pair as one character and a line break as two. Tests should pin the encoded body with %0D%0A and the truncation for wide characters and line breaks.